Truncating a descriptor that a family has marked as its own always goes straight to the real ftruncate/ftruncate64. The owning family never gets to answer the call itself. Families need to be able to handle truncation on their marked descriptors. Attribute-change publishing to watchers must still happen as it does today.

Today ftruncate and ftruncate64 pass the result of real::call straight into attr_fd with CL_TRUNC. So every truncate reaches the real function, and only afterwards is the attribute change published to the families watching the namespace. A family that marked a descriptor through the fd table, with per-family hooks reachable from the Family's new fd_hooks pointer, has no say in what truncating that descriptor does. I want to ask the fd table first. If it reports that a marked descriptor handled the truncate, I keep its return code. Otherwise I fall back to the real call.

The helper fills rc through an out parameter and returns whether it handled the call. The attr_fd wrapping then stays identical for both paths, so watchers keep seeing CL_TRUNC either way. I only have to include the fd table header here. Whatever attr_fd already does with a failing rc stays as it is, and I should check how it treats a negative rc from a hook. Tests should show three things. A marked fd routes to its hook and never reaches the real ftruncate. An unmarked fd behaves as before. The 64-bit variant takes the same path.